A scheduled snapshot that cannot be written currently pops up a blocking message box on the timer thread, which stalls schedule work every time it fails. The user-triggered snapshot still needs to report the failure at every attempt. So snapshot failures should be returned to the caller, and each caller decides how to tell the user.

Today the port's takeSnapshot returns void. The bridge discards whatever writePictureFile reports, and the schedule's takeSnapshot goes through CaptureEngine::snapshot. A file that cannot be written is therefore either lost or shown in a way the schedule cannot control, and the schedule actions are called on timer threads where a waiting box blocks. I am changing the port's takeSnapshot to return PictureWriteResult. Its default returns an empty result, and the bridge returns writePictureFile's result. The port still reports only the picture folder's limit on its own. I am not adding a second reporting path inside the port, because the caller knows its context and the port does not.

The other pieces follow. CaptureEngine gains takeSnapshot returning the result, an empty one when the graph is not built. snapshot() then shows pictureFailureBox for the ENG_SNAPSHOT path. ScheduleActions returns the result and gains a non-blocking postMessage, which the engine backs with a MessagePoster. The spy test port returns ok, and the fake schedule actions return ok unless they write files, when they return writePictureFile's result. Tests should check that schedule failures are posted without waiting. I also set the photo-spacing bounds to within CaptureTimer::kPeriodMs of the interval.